Stop-signal handling in the CLI is split up. The shared header has a class for one-process runs and for rank 0 under mpirun. The batch command keeps its own ad hoc handlers for the other ranks, which ignore SIGINT and count SIGUSR1. The wish is for every process, whatever its role, to get Ctrl+C, SIGTERM and SIGHUP handling from one place. Runs and batches should then stop and report the same way, and the code becomes easier to keep right.

Today the common CLI header declares StopSignals, with two sets. OneProcess covers SIGINT, SIGTERM and SIGHUP. UnderMpirun covers SIGINT and SIGUSR1. The first signal prints "stopping…" and is counted, a second one calls _exit, and the exit code is 128 plus the first signal, with SIGUSR1 mapped to 130. ServeBatchRank does not use it. It sets SIGINT to SIG_IGN, resets its own rankInterrupts counter, installs OnRankInterrupt for SIGUSR1 and passes that counter to ServeBatch. It also never restores those handlers. The batch file probably also keeps a separate `terminated` counter for rank 0's SIGTERM from mpirun, which needs a look. I want StopSignals moved out of the common header into its own stop_signals header and source, with a third set, OtherRank.

OtherRank has to keep today's behaviour on the silent ranks. SIGINT is ignored, SIGUSR1 is counted, and probably nothing goes to standard error, since that is failbit'd there. Whether a second SIGUSR1 should still exit at once on those ranks needs deciding. The rank then hands StopSignals::Count() to ServeBatch, and the destructor restores the old handlers. The run and batch files need the new include. Tests should pin down three things: the exit codes 130, 143 and 129, that SIGUSR1 maps to 130, and that handlers are restored on scope exit.